Account names are compared exactly as typed. "Zoë" typed with a composed ë and "Zoë" typed as an e plus a combining diaeresis count as two different names. A user can lock themselves out, or end up with a second account, just because their keyboard or OS produced a different form.

Failed logins are limited only per peer address. Every local user reaches the service from 127.0.0.1, so one person's wrong passwords block everyone else on the machine.

The `user` command also has no way to remove or list accounts. I want one account per name whatever its Unicode form, a failure limit per account, and `user remove NAME` and `user list` commands.

Today `Service::login` takes the name as given, checks it with `hasControl`, consults the credential cache, and then refuses early only when `m_failures->blocked(peer)`. `needsPasswordCheck` reads the raw `username` the same way, and `setUser` hands the raw name to `m_store.setUser`. Nothing anywhere brings a name to a canonical form. The only throttle is keyed by peer, and that is the wrong key when every local user arrives as 127.0.0.1. Ann mistyping ten times shouldn't stop Bob.

For names, I'll add a small `accountName` helper that returns `typed.normalized(QString::NormalizationForm_C)`. I'll use it at every service entry point that looks up or stores a name: `setUser`, `login` and `needsPasswordCheck`. I'd rather do this in the service than in each store query, because the cache, the limiter and the store should all see the same key. Once `login` renames its parameter to `typedName` and derives `name` up front, everything below it is keyed by the NFC form. That covers `m_logins->remember`, `find`, `userHash` and `recordFailure`.

The CLI's `exists` check needs the same normalization, or `user add` would disagree with the service about whether an account is already there. Rows stored before this change may be decomposed. The store probably needs a pass that rewrites a lone decomposed name to NFC and reports pairs that would collapse onto one name, leaving them untouched.

Removal is where that matters. A new `removeUser` first tries the name exactly as written and only falls back to the NFC form on `NoSuchUser`. Of two colliding old accounts, the non-NFC one can't be reached any other way, so an admin needs that route to clean it up. `remove` and `list` then become actions in the `user` command table, with `list` taking no name.

For the limit, I'll add a second `FailureLimiter`, `m_accountFailures`, keyed by the normalized name. It is sized from a new `failedLoginsPerAccountPerMinute` config field defaulting to 10, with 0 meaning no limit, matching the peer one. `login` refuses when either limiter is blocked and records a failure in both. `needsPasswordCheck` must also consult the account limiter. Otherwise the HTTP layer would schedule an expensive check that `login` then refuses unchecked anyway. A remembered login is answered from the cache before either block check, as it is now.

One edge case: `setUser` runs `hasControl` on the raw name before normalizing. NFC composition shouldn't introduce control characters, so that order is fine.

Tests should pin these down:
- With the peer limit at 0 and the account limit at 10, ten failures for ann block ann even with the right password and from another peer. Bob still logs in from 127.0.0.1, and `needsPasswordCheck` returns false for ann.
- Storing either Unicode form and logging in with the other works, and leaves a single NFC row.
- Normalizing pre-existing rows converts the lone decomposed name and reports the colliding pair, leaving both rows in place.
- Removing an account drops its watch list but keeps its price reports.